The environment dialog needs both line kinds' device libraries: the serial one and the IP one. Today, if the library for the kind not currently in use is missing, cannot be bound, or lists no adapters, the dialog fails. When no adapters are listed, the user even gets a message saying the program will end. A user whose installation lacks the unused library should still be able to open the dialog and change settings. The other kind should be shown greyed out, with the library's own error message as its hint, and nothing should ask the program to end.

At present `PrepareLineWrappers` builds a wrapper for the kind in use and one for the other kind. It returns `CannotCreate` when either library cannot be loaded or bound, and `NoKinds` when the other library lists no adapter. `LoadSettings` treats both results as fatal. For `NoKinds` it first shows `NoAdapterKinds`, which says the program will end, and then falls through to set `FLoadFailed`. The result is that a problem in a library the user is not even using stops the whole dialog. That is the wrong boundary. Only the kind in use is essential. The other kind merely offers a choice.

I will keep `CannotCreate` for the in-use kind only and drop `NoKinds`. Instead, `PrepareLineWrappers` fills an out-parameter string describing what is wrong with the other kind. `CreateWrapper` gains an optional error pointer that is passed through to `TVxCommDLL::Create`. That way the library's own load or bind text is captured instead of shown in a box. The in-use path still passes no pointer, so its message is still shown as before. When the other wrapper already exists but `Kinds()` is empty, or `LoadKinds` fails on a fresh wrapper, the problem becomes a new `NoAdapterKindsListed` text, which no longer mentions ending the program. I considered showing a warning box and continuing, but a greyed control with an explanatory tooltip is quieter. It only matters if the user actually wants that kind.

In the dialog, a new step after `SetHints` disables the other kind's controls and sets the trimmed problem text, with CRLF turned into LF, as each control's tooltip. If opened as IP PBX, those controls are `rbNormal`, `cbxnmlAdapter`, `lblPort` and `cbxPort`. Otherwise they are `rbIPPBX`, `cbxPBXAdapter` and `btnDetail`. It must run after `SetHints` so the hints do not overwrite these tooltips. I also need to check that the rest of the dialog's enabling logic does not later re-enable these controls, and that `FreeOtherLineWrapper` copes with a null other wrapper.

Edge cases include a missing serial library while IP is in use, and a missing IP library while serial is in use. They also include a serial library that loads but lacks an export such as `GetHistory`, and one that reports zero kinds. To build those cases, `CreateWrapper` now always passes a folder: the hook's folder, or the program folder. A harness helper that copies the program folder while leaving files out is probably useful for whole-program tests too.

The test should loop over those four cases. Each case uses a temporary folder holding only the chosen libraries, set through `EnvHooks().DeviceLibraryFolder`. It should assert the following:
- the dialog does not report `LoadFailed`
- the other radio button and adapter combo are disabled, with exactly the expected message as tooltip
- the in-use radio button is checked
- no message box appeared

After each case it must reset `VxCommDLL` and both wrapper globals so the next case starts fresh.